When records are built from a nanosecond timestamp, reading the timestamp and the start time takes longer than it needs to, and this sits on a hot path that runs for every log record. The conversion should be cheaper, with results and error handling unchanged.

Under OMBIX_RECORD_TIME_NS, record_init_here reads the nanosecond timestamp ct and the module's start_time as C integers with PyLong_AsLongLong. It then derives created, msecs and relativeCreated from them, and after both reads it checks PyErr_Occurred once. My understanding is that PyLong_AsLongLong goes through a general byte conversion, while PyLong_AsLong reads the digits of a native long in place. On a platform where long is 64 bits, the two return the same value, so switching to PyLong_AsLong should make each call cheaper without changing the result.

The risk is a platform with a 32-bit long, such as Windows. There, nanosecond values would overflow and raise an error. So I am adding a static_assert that sizeof(long) equals sizeof(long long), which makes that kind of build fail at compile time instead of raising an overflow error at runtime. Overflow and non-int inputs still come back as -1 with an exception set, and the existing PyErr_Occurred check still turns that into nb::python_error.

A test should check that created, msecs and relativeCreated stay exactly the same for known ct and start values. That includes the case where the seconds round up and msecs is forced to 0.0.